A few spots in the sources don't match the project's clang-format style, so running the formatter rewrites them and adds noise to later changes. I want these spots reformatted to match the formatter's output exactly, with no change in behaviour, so formatting checks pass cleanly.

In the time-update test, the QTest::qWaitFor call that waits for form.linkState().AckValue to equal f[3] is wrapped differently from how the formatter lays it out. The formatter keeps the lambda on the opening line and pushes kWaitMs onto a continuation line aligned under it. In the port-settings code, the one-line toText overloads need to be broken into normal function bodies. The kRates table also has a column padding that the formatter's alignment disagrees with. The cause is probably code written or edited without the current formatter config being applied. It is not a logic fault.

I will take the formatter's output as it is and not hand-tune it, because any other layout would just be reverted on the next formatting run. Nothing semantic changes. The wait condition, the timeout, the array values and the return expressions all stay the same, so no new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should come back clean.